The runtime's error record type is called `ERROR`. That name probably collides with an object-like `ERROR` macro defined by a common platform header. Any translation unit that sees that macro before our header, or that spells `rt::ERROR`, fails to build.

The record type needs a name the preprocessor leaves alone, so the runtime builds regardless of include order. Callers will spell it `rt::ERROR_`. Everything else stays as it is: the uppercase accessors, `ERRORNEW`, `ERRORBLOCK`, `DEFERROR` and the launch behaviour.

The runtime models the error object as a class named `ERROR`. It has uppercase getter/setter pairs such as `GENCODE`, `CANRETRY`, `SUBSYSTEM` and `TRIES`. `ERRORNEW` returns a blank one, and `make_error` fills one from an `ErrorFields`. `launch` and `launch_substitute` pass it by reference to the handler installed with `ERRORBLOCK`.

The type name appears throughout the public surface:
- the `ErrorHandler` alias is a `std::function<Value(ERROR&)>`;
- `FatalReport` takes an `ERROR&`;
- `DEFERROR`, `report_and_end` and `call_handler` all take one.

The code already builds paths with backslashes, such as `"\\error.log"` and `"data\\klijenti.dbf"`, so it is aimed at a platform whose system headers probably define `ERROR` as a plain macro. When such a header comes first, every `ERROR` token, including the one after `rt::`, is rewritten before the compiler sees it, and the class declaration itself turns into nonsense.

I could fence the macro off instead. An `#undef ERROR` after the system includes, or a define that suppresses that header section, would work, but both depend on include order in every translation unit. Suppressing a whole header section would also hide unrelated declarations someone may need. That is fragile and easy to break later.

Renaming the type removes the collision for good. I want to keep the uppercase, Clipper-like naming that `ERRORNEW`, `ERRORBLOCK`, `ERRORSYS` and `DEFERROR` follow, so a lowercase or CamelCase name would look out of place. A trailing underscore keeps the name recognisable and still uppercase. Only whole tokens are macro-replaced, so `ERRORNEW`, `ERRORBLOCK` and `ERRORMESSAGE` are unaffected and keep their names.

The rename is mechanical, but it touches many places:
- the class head and the out-of-line member definitions;
- the `ERRORNEW` constructor call (`ERROR_()`);
- `make_error`, `call_handler`, `launch`, `launch_substitute` and `raise`;
- the temporary argument record inside `set_number`;
in the header, the `ErrorHandler` alias and the four declarations;
- `DEFERROR`, the `FatalReport` alias, `report_and_end` and the `ERRORSYS` lambda;
- `raise_misuse` in the UI core, where the designated-initialiser continuation lines need re-indenting to stay aligned;
- the error-system tests and the `ERRORMESSAGE` test.

Other code that names `rt::ERROR`, including any handler lambdas elsewhere in the UI layer, still needs a look. A stale spelling would fail to build whether or not the macro is present.

No behaviour changes. The generic descriptions, the 9001/9002/9003 unrecoverable paths, the nesting limit via `deepest_nesting` and the substitute logic in `set_number` all stay the same. The user-visible text is also unchanged: the "Error %s/%lld  %s" report and the composed error-message lines never printed the type name.

The existing tests should pass unchanged apart from the spelling. They cover:
- an empty record;
- wrong-kind assignments, including the substitutable argument error;
- the `DEFERROR` cases;
- launch outcomes;
- the ninth nested launch ending in 9003.

I would also add a build-level check: a small translation unit that includes the platform header defining `ERROR` before the error header and constructs an `rt::ERROR_` through `ERRORNEW`. That pins down the reason for the rename, so a later reintroduction of the old name fails in that configuration.